The window classes and their headers still carry prefix names such as frmMain, frmDisplay, frmAbout and frmExitScreen, and the helper modules are called modBrainTest and modHelp. These names tell a reader nothing about what each window or module does, and they clash with the naming in the rest of the code. The windows, headers and helper modules should be renamed to say what they are: the details window, the test window, the about dialog, the exit screen, the quiz state and the web pages. Every caller and test has to follow, so the project builds and behaves exactly as before.

The about-window test includes app/frmMain.h, braintest/frmDisplay.h and web/frmAbout.h. It casts the active modal widget to frmAbout, holds QPointer<frmAbout> handles, and types the results of Windows::main() and Windows::display() as frmMain and frmDisplay. None of this test logic is wrong. The problem is only the names: a reader has to know the prefix convention to tell that frmMain is the window where the user enters their details and frmDisplay is the one that runs the test.

This is a pure rename, so the behaviour of this test must not change. The modal lookup through QApplication::activeModalWidget, the checks on window title and labels, the close-by-OK/Enter/Esc data rows, and the check that a fresh dialog is built each time all stay as they are. Only the type names and include paths move: DetailsWindow in app/DetailsWindow.h, TestWindow in braintest/TestWindow.h, AboutDialog in web/AboutDialog.h. Method names such as StartTest and the Windows::main and Windows::display accessors keep their names. Renaming the accessors would spread further than needed, and this file has no reason to touch them. Object names like "cmdOK", "Label1" and "Label2" also stay, because the layout tests and the pixel pictures key on them.

The rename is spread across several files. The windows.h header forward-declares the four classes and declares the accessors that return them, and windows.cpp holds them in the Registry as QPointers. Both need the new names, or the qobject_cast here and the return types will not match. The layout test, the pixel test and the web test include the same headers, and some of them also use modBrainTest::state() and the modHelp openers, which become quiz and pages. The header files themselves, the class declarations, the moc-generated parts and the build file list all have to be renamed together, and I still need to check the build configuration for the old file names. A stray include of the old header anywhere would break the build, so I will search for every frm and mod prefix afterwards.

One detail matters in this test: qobject_cast relies on Q_OBJECT and the class's static meta-object. If a class is renamed without re-running moc, the stale moc output still defines the old class's meta-object, and the build fails. That actually makes the build a useful guard against an incomplete rename.

What the tests should pin down is that nothing observable changed. The existing about tests keep passing with the new types. The title still reads "Brenvo v1.20", the dialog's parent is still the window that opened it (including the test window), and each open still yields a freshly built dialog. The pixel pictures should compare unchanged without needing to be regenerated.